Writing an image file can still leave a truncated file in place of the old one when the disk fills up mid-write, because that buffered path misses short writes. Ini saving already guards against this. Image writes should be equally reliable, and both should report the system's own reason.

Today WriteFileAtomically hands the bytes to a buffered QSaveFile and trusts write() and commit(). Save for ini files explains why that fails: with a write buffer, a short write during commit goes unnoticed. Save works around it with an unbuffered loop. I want one shared routine, probably in a base file_write unit, that both call. It returns an empty reason on success. Copying the loop into the image code would only let the two paths drift apart.

To test either path, the rlimit helper has to leave the ini test and go into the shared test helpers. I keep sys/resource.h out of that header, so the constructor takes a long and the old soft limit is stored as unsigned long long. On restore, I read the current hard limit and put back only the soft one. Reason() returns the localized strerror(EFBIG), so tests can check that messages end with it. Nothing may print while the limit holds, because the redirected log file falls under it too.